The effect text drawing code reaches straight into the particle system and the popup and pause state in order to throw glyph sparkles. This ties a plain text presenter to the app's main header, the particle table and the popup module. It makes the text drawer hard to build or reuse without the whole game behind it. The effect text should draw on its own, with no knowledge of popups or particles. The sparkles must still behave exactly as they do now: same chances, same offsets, same colours, and held back while a popup is up or the game is paused.

Right now drawEffectText calls a static throwGlyphSparkle for every visible glyph. That routine checks popupId, popupFade and pausedByFocusLoss, then rolls 1 in 60 while the glyph is younger than 50 frames and 1 in 400 after. It spawns FX_STAR_SPARK plus the font's sparkleVariant at a jittered offset of up to 20 horizontally and 40 vertically. Because of that one routine, the text file includes app/app.h, effects/particles.h and ui/popup.h. The only app-level things it really needs are probably the frame and display basics, so app/frame.h should be enough.

I want to turn the dependency around. The text module will expose a function-pointer hook, effectGlyphSparkle, that takes the glyph position, its age and the variant. drawEffectText calls the hook only when it is set. The sparkle logic moves unchanged into the effect catalogue, which already knows particles and can take on the popup include. registerEffectCatalogue will install the hook at start-up. I prefer a plain pointer to an interface or std::function: there is one consumer, the codebase already uses rule hooks like setEffectRule in the same style, and a null check keeps the text drawable before registration or in tools that never register effects.

Edge cases: before registerEffectCatalogue runs, text draws with no sparkles, which is harmless. I pass x and y rather than the EffectGlyph so the hook needs no text types. The age expression passed in stays as it is today. The catalogue header comment should mention the new dependency on the sparkle hook and the popup state. A test should check that drawEffectText with a null hook draws without crashing. It should also install a stub hook and check that it gets one call per visible glyph, with the expected age and variant. Finally, it should check that throwGlyphSparkle spawns nothing while popupId is nonzero, popupFade is positive, or the game is paused.